During the sign-off fetch of the remaining records, the device can return the same reply more than once, and each copy is stored as a new database row. Each repeat should be stored only once, so that an order's measurement data holds no duplicate records.

Today StoreRecord inserts any record whenever header_.AUFTRAGKEY is non-zero. It has no memory of what it last stored, so a repeated reply during the sign-off fetch becomes a second row. To spot a repeat, I compare the incoming record with the last one stored for the same order key. A full field-wise comparison is the simplest test, and MeasurementRecord has no equality operator yet. So I give it an operator== that compares every member: Number, Stamp, EventCode, EventText, RemainingSeconds, ElapsedHours, T, the IDRM and IRRM A/B values and their sums, Udrm and Urrm. I could compare on Number alone, but a record that has the same number and different values would then be dropped silently. Comparing all fields drops only true copies.

The station has to remember the key and record, and update them only after a successful insert. If an insert fails, the retry is then still allowed. The floating-point fields are compared exactly. That suits an identical reply decoded twice, but it probably would not catch a copy whose values differ slightly. A test should pin down three things. First, two identical records under one key give one insert. Second, the same record under a different key is inserted again. Third, records that differ in any single field are both stored.